When an inference's candidate automata leave some states without counts, morvane_x prints "EXCEPTION: aut and pit size mismatch" once per such candidate, every time. Past the end of a target series, this floods standard output and interleaves with record lines and the progress bar. The caller needs to be able to silence these lines and still learn how many candidates mismatched, so it can report one tidy line per inference of its own.

Right now getPit walks the source, and after each candidate it checks counts.every_state_counted(). If that fails, it writes the exception line straight to std::cout and then still builds the probability table. The caller has no way to turn the print off. It also cannot tell afterwards that a mismatch happened. On an empty target every candidate mismatches, so there is one line per entry in Aut. I want the constructor to take a bool print_mismatch, stored as print_mismatch_, and I want a public mismatched_candidates counter that starts at zero and goes up at each failed check, whether or not the line is printed. The Pit tables must stay the same in both modes. Only the printing changes.

I'd rather count than just suppress. The driver can then write its own single line naming the source, target and delay. The file-local no_selection constant moves out of this file. The driver now builds records that select nothing without running an inference, so it refers to it as morvane_x::no_selection, and the header has to expose it there.

The header declaration and every construction site need a look. Keeping the old printing as the default for existing callers is probably wise. Tests should cover a few cases: a clean walk leaves the counter at 0; an empty target gives exactly one mismatch in both modes, with one line when printing is on and none when it is off; the degenerate empty-target inference counts Aut.size() mismatches.